The rewrite that removes a format identifier from the data file now needs to seek in the data file and take back output it has already written. The file-operations interface has no way to do either. The fault-injecting test double therefore cannot make those calls fail, and tests cannot check how errors from them are handled. Tests should also be able to tell which kind of call a fault hit, not only read a text description.

FaultyFileOps wraps each FileOps call in pass() under a Kind. should_fail counts calls per kind and fails the chosen one, recording fault_hit and a text failed_call. The new format rewrite has to seek the data file back to where the marked lines begin. Rewinding the output probably needs a truncate as well. So I am adding lseek and ftruncate to the FileOps interface, to RealFileOps, and to the memory file used by the reader. In the fault wrapper I give each its own Kind and route it through pass() like fsync, so a test can target it on its own. Both calls work on a descriptor, so they pass a null path. I insert the two kinds after kWrite in the enum, which means the kind_name table has to change in the same order. Otherwise every later name comes out wrong. kAnyCall stays last, so the calls array still sizes itself from it.

I also record failed_kind in should_fail, defaulting to kAnyCall. A test can then check that the fault landed on kLseek or kFtruncate without parsing the text. Tests should fail each new call during a rewrite that finds the name after marked lines. They should check that the error surfaces as errno and that kind_name gives the matching name.